The tab set tests find the selected tab through a helper that only sometimes matches what is on screen. The caller has to remember to pass the strip offset. The main-window test does this, but the every-style test does not, so any test that forgets checks pixels in the wrong place. The helper also returns its own four-field record when a rectangle is what it describes. I want the helper to always give the selected tab where the control actually draws it, as a plain rectangle, so no test has to know about the offset.

Today `SelectedTabOf` reads the selected tab's entry from `TabPositions()`, indexed by `TabIndex() - FirstIndex()`. It builds a `TSelectedTab` from it. Left is the text start minus 4, right is the text end plus 4, top is `Margins().EdgeHeight() - 1`, and `freeRow` is top plus `CurrentTabHeight() - 1`. It takes an optional `QPoint offset` that defaults to nothing and adds it to every field. The every-style test calls it with no offset. The main-window test passes `tabSet.StripOffset()` by hand, and asserts just before that this offset is (1, 0).

The problem is that the offset is a fact about the control, not something the caller chooses. The strip is drawn shifted by `StripOffset()`. Coordinates that leave it out describe a tab the user never sees. Making it an optional argument invites mistakes: a new test that forgets it compiles cleanly and then probes the wrong pixels, or passes by luck where the offset happens to be zero. The helper has the tab set in hand, so it should apply the offset itself and drop the parameter.

The four fields are a rectangle with inclusive edges, so I'll return a `QRect` built from two corner points. The top-left corner is (Start − 4, top). The bottom-right corner is (Start + Width + 4, top + CurrentTabHeight − 1). Then I translate it by `StripOffset()`. Building from two points matters here. Qt's `right()` and `bottom()` are inclusive when the rect is built that way, so `left()`, `right()`, `top()` and `bottom()` give exactly the old left, right, top and freeRow. A width/height constructor would tempt an off-by-one. The midpoint the every-style test computed as `(left + right) / 2` becomes `center().x()`, which Qt computes the same way from the inclusive edges. The free row becomes `bottom()`. I'll replace the struct's per-field comments with one comment on the helper. It will say the edges lie 4 pixels beyond the text, run from the band to the free side, and are where the control shows them.

The callers change mechanically: field accesses become method calls, and the main-window test stops passing the offset. The expected colour vectors and the other probe points stay as they are. The band points at x = 2, the positions-based `x0`, `x1` and `end`, and the border sides do not come from the helper.

There is one behavioural edge. The every-style test now gets offset-adjusted coordinates where it used to get raw ones. If `StripOffset()` is non-zero for those plain tab sets, its probes move. I expect the offset is probably zero there, but I need to confirm that. If it is not, the old test was checking the wrong pixels, and the new coordinates are the right ones. The index arithmetic with `FirstIndex()` is unchanged. Like before, it assumes the selected tab is in the visible range.

The tests should keep pinning down the selected tab's outer and inner lines on both sides and the free side, its corners, and the seam into the band for every style. In the main-window strip, they should keep checking that the tab's left edge moves with the strip, so the highlight sits at `left()` and background one pixel to its left. That probe now checks that the helper itself folds in the offset, which is the point of the change.